Unsaved work on a tender is lost when the program or machine crashes before the user saves. The main window should write a recovery copy of unsaved changes on its own. It should do this at the interval the user sets on the options page, and also soon after typing pauses. If writing fails, the user should hear about it once per tender and be able to keep working. The recovery copy should be cleared once the offer is saved, its changes are discarded, or the window closes.

Today TFormLyx keeps unsaved edits only in memory in document_. The only point where they reach disk is SaveOffer, and MayDiscardChanges either routes to that or drops them. I will add an Autosave member, starting with an interval of 60, and a public SecureOffer(bool force). SecureOffer reads the interval from tsOpt->eAutoSave each time and passes the current epoch seconds, so changes on the options page take effect without any extra wiring. A one-second timer calls it unforced. A single-shot typingPause_ timer of kTypingPauseMs calls it forced. ShowTotals already runs after every entry, so it restarts that pause timer whenever the document is modified. I use ShowTotals rather than hooking each editor.

A failure shows up as a std::exception from Secure. A message box on every tick would block typing, so autosaveFailureShown_ shows it once and is reset in LoadFile. LoadFile calls Opened with the native path. Discard must also run after SaveOffer succeeds, on the Discard choice, and in closeEvent. The document probably needs SaveWholeToXML so the recovery copy leaves nothing out. Tests should pin down several things: Secure writes only when the data is modified and the interval has passed, or when forced; the failure message appears just once; and the recovery file is gone after a save, a discard or a close.